Adding a cloud format today means editing several separate places: the --format value list, the enum of output choices, the mapping from an output name's extension to a choice, and the function that resolves a choice against the input's format. The format table should drive all of these, so that a new format is one table row and its reader and writer.

Right now the internal header declares output_format(OutputFormatChoice, CloudFormat), and Source stores an OutputFormatChoice that defaults to kAuto. That function is a hand-written switch. It carries family rules: kPly keeps the input's encoding when the input is PLY and otherwise falls back to binary little endian, and kPcd does the same with PCD binary. output_choice maps a row's stream pointer through a chain of ternaries, and the command line keeps its own map from names to choices. Each of these has to be edited by hand for a new format, so they can drift apart.

I'll replace the enum with an OutputChoice struct in format_table.h. Its kind is input, family or format, and the family case carries a fallback format, so the per-format switch is no longer needed. Source::choice becomes OutputChoice and the output_format declaration goes. Anything that called it, along with the COLMAP check and the parser, has to change too; those probably need a look for other uses. Tests should check that "ply" and "pcd" keep the input's encoding within their family, that the "auto" name still means the input's own format, and that every old --format value still resolves as it did before.